When a save gives up waiting for a file's lock held by another save, its error says only "cannot access the file" and the file name. That looks like a plain access failure. The error should say that the file stayed locked by another save past the 60 s bound, so users know why the save was refused.

Today start_save_writes waits for the file's lock. If it never gets the lock, it sets errno to ETIMEDOUT and returns -1. The same return covers a file that was removed meanwhile, which gives ENOENT. The caller only sees errno, and later calls can overwrite errno. save_refusal only knows ECANCELED, for the run ending, so a timed-out save reports a bare access error with no reason. I record the timeout on the SAVE_FILE itself, setting refused to ETIMEDOUT only when the lock was not held. That way the removed-file case still gives no detail. save_refusal then maps ETIMEDOUT to "locked by another save past 60 s". The text hard-codes the 60, so I pin it to kSaveLockWaitSeconds with a static_assert, and a change to the bound then forces the message to change with it.

The header comment for save_refusal has to list the new text. The lock-wait test needs a row for a save, not only a word's append, held to the bound. That row should expect error 80040a06 with the new third detail and the file left as "old\n". The bound-reaching lambda can be shared between both rows. The removed-then-save row must keep its two-detail message.